Pressing F10 in the main window only drops down the menu bar's first menu. From there, the keyboard cannot reach the rest of the bar's items, most of which are plain commands, not menus. F10 should give keyboard users every menu-bar item, as other desktops' windows do.

Today, `buildMenu` binds F10 to `bar->setActiveAction(recurrences->menuAction())`. That opens the first menu and relies on the arrow keys to move along the bar. The style does not let the keyboard into the bar itself, though. Since most bar items are commands rather than menus, there is nothing for Left or Right to reach. Trying to fix focus inside the bar would fight the style, so I'd rather build a separate `QMenu` that holds `bar->actions()` and pop it up at `bar->mapToGlobal(QPoint(0, bar->height()))`, just under the bar. The commands then appear as menu entries, and the real menus appear as submenus.

The `recurrenceEditor` test looks up the "FestLoc" menu and steps into it, so it has to change. It should drive whatever `QApplication::activePopupWidget()` is at each step, because opening a submenu makes it the active popup. It presses Down, Down, Right, Return to reach the editor, waiting with `QTRY_VERIFY` for a popup before each key. It then checks that "Frame4" is visible.